A weld, and probably a texsplit too, waits on the whole folder's lock. Any process holding that lock, or a texsplit committing some unrelated set, can stall work on other sets. Only the set actually being changed should cause a wait.

With the folder lock gone from the set's path, the flock sequence that texsplit issues changes. In the hard-link-free test, strace delays texsplit's ninth flock, on the reasoning that the folder's lock and the seven chunks' read locks come first. Once texsplit probably stops flocking the folder, the slot's lock becomes the eighth flock. The injection must then target when=8, or it stalls the wrong call and the race the test sets up never happens. The comment has to say the same thing. I should still check texsplit's code to confirm the folder flock is really gone from that path.

The rest of the test, the write-delay wrapper and the expected output, stays as it is. What the test must pin down is that the delay lands on the slot's lock, so the first texsplit really overlaps the second's unfinished file. A count that is off by one would quietly weaken that check without failing it.